When the saver is asked to stop by a termination signal but its window thread never comes back, for example because a picture loading hangs, the forced end a few seconds later ends the process. If temporary picture files exist at that moment, they appear to stay behind in the saver's private temporary folder. Every other way out leaves that folder empty, and this one should too. A saver that stalls and is then killed should not leave files that pile up in the user's runtime folder. The process should still end with the status the signal itself would have given.

The saver already answers SIGTERM by trying a clean session end. When that cannot happen, a forced end a few seconds after the signal ends the process. The existing termination tests check that signals end the saver cleanly, including the Windows 9x saver with a password. None covers the case where the window thread is stuck while temporary files exist. My guess is that the forced end skips the usual cleanup, because that cleanup normally runs at the end of the session, and that end never comes. So the files the loading made stay in the private folder under XDG_RUNTIME_DIR.

The forced end has to remove whatever temporary files the process still has. It cannot wait for the stuck thread to release them. The related work on picture loading suggests the same approach. There, a finish that gives up stops the conversions, keeps no picture and leaves the folder empty. The forced end should leave the same empty folder even though nothing on the window thread gets a chance to run. Where the list of live temporary files is kept, and whether it can be reached from the forced-end path, still needs a look. The faulting saver also has to support a "stall" fault that hangs after making its files.

For the test, I start the faulting saver with "/s" through a symlink named stalling, using the headless backend, a virtual clock and GLIMMER_TEST_FAULT set to stall. I poll the glimmerkit folder every 20 milliseconds, for up to 60 seconds, until two files exist. Each file name should begin with "SSS", which shows these are the saver's own temporary files and not something else. Then I send SIGTERM and wait up to 60000 milliseconds. The run must not time out. The exit status must be 128 + SIGTERM, so the forced end reports the same status the signal would have given. The folder must then list nothing.

My helper for listing the folder uses the error_code form of directory_iterator. That way a folder that is missing, or already removed, simply reads as empty and does not throw. The test file needs filesystem, string and vector included.